The compressor plugin does not stay in step with its host. Some parameters change as a side effect of others, such as Output when it follows the limiter threshold or when Normalize switches on, and the host is never told. A look-ahead change is not reported as a new latency, and the reported latency is one sample too many. A host slider or automation lane at its top sends 1.0, which stepped parameters read as a raw 1 instead of their maximum. Hosts also cannot list program names by index. All of this should work correctly.

Right now `relinkOutputToLimiter` and `finishNormalizeSwitch` rewrite `output` without telling the host. `setLookAhead` always calls `setInitialDelay` but never `ioChanged`, and it reports the whole line length, although a line of L samples only delays the sound by L − 1. The record's setParameter entry point calls `setParameter` directly, so a host value of exactly 1.0 is read as a raw 1. I can't change how 1.0 is read inside `setParameter` itself, because `setProgram` feeds raw stored values back through it, and there a 1 is a real value. So I'm adding a separate virtual, `setParameterFromHost`, to the base class. By default it just forwards to `setParameter`. The compressor overrides it to turn 1.0 into `maximumOf(index)` when that maximum is positive. The model's `Compressor` gets the same mapping so the two stay comparable.

Host notices go through one helper, `parametersChangedBehindHost`, which calls `updateDisplay` only when the instance is fully built and no program change is under way. `setProgram` sets `changingProgram`, calls `updateDisplay` once at its end, and only does that after construction. I still need to check where `constructed` gets set to true in the constructor. `setLookAhead` returns early when the delay hasn't changed, so the host isn't sent `ioChanged` for nothing. `getProgramNameIndexed` rejects out-of-range indices, and the dispatcher routes the opcode to it. Tests should cover: 1.0 from the host mapping to the top of each stepped parameter, latency equal to L − 1 (and 0 for lines of one sample or less), exactly one `updateDisplay` per program change, and a false return for a bad program index.